The line-block renderer is moving to a helper thread and slots that are kept alive for the rest of the program. After that, a run that fails must not leave stale blocks, ready flags or a busy helper behind. The existing failure test should also prove that the next run still produces exactly the plain-loop output.

Today each run builds its own Sharing, starts its own second thread, and stops it on both success and failure. A failed run therefore cannot touch the next one. I am changing this to a single long-lived helper and a fixed set of slots. Blocks go to slot b % kSlots, and either thread may claim the next block as it comes free. That makes cleanup after a throw the risky part. If the caller fails while the helper is still rendering, or leaves some ready_ flag set or slot text undiscarded, the next run could write leftover bytes or wait forever. So run() waits until helperRendering_ is false, then clears every ready flag and discards every slot, and only then rethrows. The caller's exception takes priority over failure_.

The test in AFailureOnEitherThreadIsRethrown already fails at lines 2, 3 and 40, which covers a failure in either thread's block. After each failure it should run a fresh shared(50, kBlockBytes / 3) and assert the output equals "head" + plain(50) + "tail". Checking that straight after a throw pins down that nothing is left behind.